User-facing refusal messages from the editor, such as "Couldn't rotate the picture" and "Couldn't expand the canvas", are fixed English literals that the translation tooling cannot see. They should be marked translatable so localized builds show them in the user's language.

Right now EditorModel::rotateCanvas and EditorModel::expandCanvas pass QStringLiteral text to admits() as the message shown when the resulting size or annotations are not admitted. QStringLiteral builds the string at compile time, so lupdate never extracts it and no translation is applied at runtime. The rest of the user-visible text around the app is being moved into translation too, probably including the other admits() callers and the refused() message in the paste path.

EditorModel is presumably a QObject subclass, since it emits signals, so I use its own tr() rather than QCoreApplication::translate with a hand-picked context. Free functions and static helpers elsewhere lack tr() and need translate() with an explicit context; here the class name is the natural context. The strings stay identical, so English output does not change. A test could switch in a translator and check that a refused rotation or expansion reports the translated message, or at least that an untranslated run still reports the same English text.